The modules take their time from the PC, but nothing shows whether the PC's own clock can be trusted. When the kernel reports the clock as unsynchronised, or its maximum error grows large, the modules are quietly handed a wrong time. I want that state carried into the state file. The status table should then show one line on the clock: synchronised or not, with its maximum error. When the clock is not synchronised, the line should say so plainly. When the kernel gives nothing, the table should show no clock line.

Today the table built by `tabulka` gives a header, the module rows, the daemon's line, and, only when the log's disk has stalled for a second or more or entries were lost, a line on the log. Only the daemon reads the clock. The daemon will report two new families, `kamnar_hodiny_pc_synchronizovany` and `kamnar_hodiny_pc_maxerror_seconds`. These come from adjtimex. Synchronised means no STA_UNSYNC and a maxerror under 16 s. I will parse them into optional fields on `prehled`, so that "the file does not say" stays distinct from "not synchronised". A zero default would claim an unsynchronised clock whenever the daemon could not ask the kernel.

The line itself goes in `radekhodin`, next to `radeklogu`. It is empty when `hodinysync` is absent. Otherwise it reads "hodiny PC synchronizovany, maxerror %.3f s", or the NEJSOU variant with the warning that the modules get time without guarantee. `tabulka` appends it after the log line when non-empty. A missing maxerror beside a present flag falls back to 0 rather than hiding the line. The header's comment on `tabulka` needs a word about this line too.

The table test grows into LogLineClockLineAndNoModule. A synchronised input with 0.0125 s must appear right after "zpozdeni cyklu -" as its own line, with the maxerror rounded to three places. Unsynchronised 16.5 must show the NEJSOU line with the warning. An empty snapshot must contain no "hodiny PC" at all. The existing exact expectation for the empty table still holds, which confirms that absence adds nothing.